When an RTF file with multi-level numbered lists ("1.", "a)", "(i)", "A.") is saved, every numbered level comes out as the number followed by a period. The text around each level's number is lost. When the file is reopened, or opened in another word processor such as LibreOffice, "a)" shows as "a." and "(i)" as "i.", so the outline no longer matches the original. The saved list table should keep each level's own prefix and suffix around the number, so that a round trip, and other programs, show the same numbering the document had.

Today `Writer::listTable` writes every numbered list with the fixed leveltext `\'02\'00.;` and levelnumbers `\'01;`. The number format is right, because `levelnfc` comes from `f->nfc`. The text around the number is never looked at, though. The reader side now stores the prefix and suffix in the list's `QTextListFormat`, so the writer can take them from `m_lists[i]->format()` instead of hard-coding ".".

RTF's leveltext is a length-prefixed string: the first byte counts the characters that follow, `\'00` stands for the level number, and levelnumbers gives the position of that placeholder. The count is prefix length + 1 + suffix length, and the placeholder sits at prefix length + 1. Both are written as two hex digits. I cap the prefix and suffix at 60 characters each so the count stays small and cannot outgrow that field. The characters themselves may need escaping or `\u` forms, so I reuse the existing `text()` routine rather than writing a second escaper. It writes into `m_out`, so I save `m_out`, clear it, build the leveltext, and then restore it. That is why `listTable` can no longer be const. If the format has no suffix property at all, I keep the old "." so lists from other sources still save as before. An explicitly empty suffix stays empty. Bullets are unchanged.

A test should load the multi-level fixture, save it, and check that the output has `{\leveltext\'03(\'00);}` and `{\leveltext\'02\'00);}`. It should then reload the saved file and get the same item texts as the other program's PDF, and, when LibreOffice is installed, check its rendering of our saved file too.